The wizard's pick-one dialogs each rebuild the same thing by hand. Duct shape, density mode, duct material and installation type each lay out their own group box, radio buttons, OK/Anuluj buttons, focus chain and accept handler, each keeping its own reference to the calculation state. Every copy is a new place for layout or focus to drift. These dialogs should share one implementation. Each should keep its title, size, labels, default choice and the state field it sets.

Right now DuctShapeDialog derives from FixedDialog and builds everything itself. It places a group "RadioGroup1" with the caption "Proszę wybrać typ kanału" and two radios, Prostokątny at (16,32) and Okrągły at (16,72), with the first one checked. It places OK as default and Anuluj, chains focus through the radios and buttons, and wires OK to an Accept that maps the checked radio to DuctRound 0 or 1. DensityModeDialog, DuctMaterialDialog and InstallationDialog repeat the same pattern, with 2, 6 and 4 choices. I'll move the common part into a ChoiceDialog base that owns state_. It places the choices from a rect, caption, labels, first position and vertical step, with an optional initial index. It also places the buttons and calls a virtual Choose(index) on OK. For the duct shape the step is 40, which matches 32→72. The default stays index 0. The escape behaviour before was EscapeKey::Cancels, and the base should keep that. The subclass then only sets DuctRound from the index, with 1 meaning round.

Still to check: the base has to keep the old object names ("RadioGroup1", "RadioButtonN", "OKBtn", "CancelBtn"), because .wyw files key controls by those names. It also has to give the same focus order and make OK the default. DensityModeDialog defaults to index 1 and sets focus on that choice, so the base needs a Choice(i) accessor. The headers should drop their radio members and Accept. Tests should pin down that each index writes the right value, that Cancel leaves state untouched, and that control names and geometry match the old layout.